The running-app benchmark checks the app's resident memory against a bound, but it only reads the app process's own VmRSS. Vector avatars are now drawn in separate drawing processes the app starts and may keep alive idle for a while. Their memory is paid by the user just as much, yet the benchmark never sees it. The resident and growth figures should therefore also count the anonymous memory of any drawing processes the app has started. The bound's label should make clear that this is what is held to 55 MiB.

Today the benchmark waits ten seconds after the app settles and reads statusField(pid, "VmRSS") once before and once after the measured window. It takes the larger reading as residentMiB and the difference as growthMiB. Anything held by child processes is invisible to it. Since PdfRenderHost keeps a drawing process idle for up to idleExitMs, an app that has shown a PDF avatar carries extra processes the figure ignores. A bound of 55 MiB on the app alone then says less than it claims.

I want one lambda, resident(), that adds the children's anonymous memory to the app's VmRSS and converts to MiB. Both the before and after readings use it, so the growth figure is computed the same way. I count only the children's anonymous KiB, not their full RSS. Their file-backed pages, such as the shared libraries and fonts, are probably largely shared with the app or the system, so adding them would double count. Their anonymous pages are held by them alone. I'll use the childrenMemory helper that the image-coders benchmark also pulls in. I still need to check that it sums over every direct child of pid and returns zero when there are none. When no vector avatar was drawn, the figure must stay what it was.

A child that exits between the two readings lowers "after" and can make growth negative, which the bound on growth tolerates. Taking the maximum of before and after for residentMiB still catches the peak of the two readings. The counterAtMost label changes to "resident + drawing procs" so a failing run points at the right cause. The limit of 55 and the growth bound of 2 MiB stay as they are. The header comment also has to say what the resident figure now includes.